When an order is solved with offcuts offered, the run never ends early. Every program runs to its full budget, even when one has already found a plan that cannot be beaten. The reason is that the proven bounds are on length, while plans with offcuts are weighed by cost. Such runs should end as soon as a valid, complete plan is at the least cost that can be proven for the task. The JSON report's offcuts section should also give the chosen plan's cost and the proven bound on cost, or null where either is unknown.

Today `run_solve` starts a `bound_proof` thread that proves the task's length bounds. It runs from the start when there is a spare processor, otherwise from the first program's end. The `decide` lambda then looks for an ended plan at those bounds and ends the run early when it finds one. With offcuts offered it returns at once, because `!offcut_lengths.empty()` is one of its guards, and the comment says why: the bounds are on length, not on new stock. So every program uses its whole budget. The plans with offcuts are weighed against each other by cost, and no bound on cost exists for them to be compared with.

The other side now has what I need. `prove_cost_bound` reads the cost side file beside the task and proves the least cost of a complete plan, using the same stop function as the other bounds. `plan_cost` prices a plan. `cost_optimal_plan` returns the first plan, in the programs' order, that is valid, complete and exactly at the proven cost. That is the same shape as `optimal_plan`. The live run book already proves the cost bound after the length bounds, so the solve command should do the same on the proof thread.

I give `bound_proof` a `costs` flag and a `cost_proof` member. After `bounds_of_file`, when the flag is set, the thread calls `prove_cost_bound` with `request.stop`, so asking to stop also cuts the cost proof short. Only after that is `done_` set, so anything that reads `cost()` once the proof is done sees a finished value. The flag is `!offcut_lengths.empty()`, which means runs without offcuts do no extra work. I considered proving the cost bound on a thread of its own. That would add more synchronisation, and the proof already runs on a free processor. Running it after the length bounds costs only latency in the offcut case.

In `decide` the offcut guard goes. The choice of plan branches: `optimal_plan` against the length bounds when there are no offcuts, `cost_optimal_plan` against the cost proof when there are. If the cost file cannot be read or no bound is proven, `cost` is empty and `cost_optimal_plan` returns `plans.size()`. The run then simply doesn't end early, which matches the behaviour before this change. In the JSON output under `offcuts` I add `cost`, the chosen plan's `plan_cost` at the file's costs, and `cost_bound`. `cost` is null when the costs were not read, and `cost_bound` when no bound was proven. One catch: if the proof never finished, `cost()` may still be empty and both fields come out null. That is acceptable, but I want that path checked. I also still need to check that `proof.cost()` is read only after the thread has joined or reported done by the time the output is written.

A test should run two programs side by side with a store of offcuts and a generous budget, on a task where one program reaches the least cost. It should assert that the run ended early, that the winning program is the one at the bound, and that the others were stopped. It should also check that `cost` equals `cost_bound` in the offcuts JSON. A second case is worth having: a task where no plan reaches the bound, which should run to completion. That pins down that the early end is judged by cost, not by length.